Long operations such as exporting points to a data file or Excel workbook, opening a data set, and moving spikes cannot be cancelled. They only show the status strip. Users need a visible task with progress and a Cancel button. Cancelling should leave earlier files untouched, leave no temporaries behind, and show no error message.

The recording test double implements the user interface and collects messages, the clipboard, pointer positions, the toolbar state and intro-box counts. The interface now gets beginWork, workStep and endWork. The base versions never cancel, and the base workStep only lets events run. A recorder that inherits them can't be told to cancel, so tests can't drive the cancel path. I override all three. beginWork stores the task name in workTasks. endWork counts calls. workStep counts steps and returns false at a configurable step, cancelAtStep, counted from 1. Zero means never cancel, and then it skips counting entirely so existing tests are unaffected.

Tests should check that workSteps equals cancelAtStep exactly. That proves the first false stops the work. They should check that endWork runs exactly once even on cancel, that no message appears, and that files are unchanged. Tests for export, data-set opening and spike repair will use these fields.